In a grid column's filter drop-down (the funnel), a time-stamp value is listed only to the whole second. When some records hold a fraction of a second that the list text leaves out, ticking that value keeps only the records that fall exactly on the second. The ones a fraction later silently vanish, even though they show the same text in the list. Ticking a listed date-time should keep every record that displays as that value, fractions included. Otherwise users lose rows with no sign of it.

Today LoadPass walks the dataset and builds the distinct value list. Each value text is keyed by its lowercase form in Seen, and AddToList records the text together with its checked state. The stored number in Seen is just 1, so it says nothing about which entry a key belongs to. When Ok is pressed, CheckedFilterText turns each ticked entry into a condition. A value that parses as a date alone is written in the filter's date form. Anything else goes through GetFilterCond as an equality on the text. For a time stamp like 10:15:00.25, the text is "…10:15:00". Equality against that text matches only records at exactly 10:15:00, so the quarter-second record drops out.

The cause is that the displayed text rounds or truncates the value, and the filter compares against that text. I do not want every date-time value turned into a range. Exact equality is right and simpler when no record carries sub-second parts, and it keeps the existing date-only path intact. So I record, per list entry, whether any record behind it holds more than the text shows. I do that in LoadPass for datetime fields: I parse the value text with TryStrToDateTime and compare it with ValueField->AsDateTime(). If they differ, that entry gets a flag. To find the entry, Seen has to map each key to its index in ValueList instead of 1. That means the Seen insert in LoadPass and the pre-seeding in LoadList both store indices. The new parallel vector, ValueWithinSecond, must also be pushed in AddToList and cleared in LoadList alongside ValueChecked. Otherwise indices go out of step.

For a flagged entry, CheckedFilterText writes a half-open range. The lower bound is ">=" the text and the upper bound is "<" the text plus one second, using IncSecond and DateTimeToStr. The two bounds are combined with MakeSQLCondAND and wrapped in parentheses, so ORing several ticked values stays correct. The index into ValueWithinSecond is DisplayValue[i], not i, because the display order differs from the value order.

Edge cases: the null/empty entry must never take the range path, so the isNull check comes first. I skip the comparison when the field is null, testing DisplayField->IsNull() as the loop already uses DisplayField for display. Midnight values still show as the date alone and go through the date branch unless flagged. Values the program pre-listed get their real indices from the seeding loop in LoadList, so flags can still land on them. TryStrToDateTime failing simply leaves the flag false.

The test should add a record a quarter second past an existing time stamp. Ticking that time should then keep all three records in that second. Ticking two times together should keep the union, which proves the parenthesised range composes with OR. The existing cases should stay as they were: the other time stamp and the midnight-as-date value, while the plain date column now also keeps the new record.